The host page generator tests magic numbers: effectStyle against 0, and bgImageOn against 1. The same meanings are spelled as bare literals in many places across the generator, reader and command-line tool. Readers cannot tell what 0 or 1 stands for, and a change to the option lists could silently break these checks. The values should be named once and shared.

Right now ieMarkup picks the scroller box when effectStyle equals 0. Otherwise it chooses faderBoxWithImage or faderBoxWithoutImage depending on whether bgImageOn is 1. imageStyle returns an empty string unless bgImageOn is 1. Those literals encode two separate facts. The first is a position in the effect-styles option list, where 0 is the scroller. The second is the tick state of a checkbox field in the project record. They belong to different owners, so I name the style position in OptionLists next to the lists it indexes, and the tick value in ProjectRecord. I will not fold both into one generic constant.

Behaviour must not change here. Anything other than the scroller position still yields a fader. Anything other than the ticked value still counts as no image. So the comparisons stay the same: equality and inequality exactly as before. This file needs the OptionLists header included. DesignCheck, PageRoundTrip, the reader and the CLI probably use the same literals and should switch in the same pass. Tests should pin that style 0 gives the scroller markup, and that bgImageOn values other than 1, such as 2, produce no background-image style.